The source formatting is inconsistent. Some statements run past the column limit, and long boolean chains put their operators at the start of continuation lines. The code should be reformatted to one consistent style so that diffs stay readable and a formatter run leaves everything untouched. Behaviour must stay the same.

TextZone::operator== compares Caption, FontName, FontSize, the four font flags, ForeColor and Alignment in one long && chain. Today that chain is wrapped with && leading each continuation line. Elsewhere in the project, for example the splitZone call inside ZoneLines::split and the long QTest::newRow rows and LabelFile::encode call in the label-file test, lines simply run past the column limit. The goal is a single style: binary operators trail the broken line, and over-long calls wrap with arguments aligned to the open parenthesis or the stream operators.

This is formatting only. In operator== I am only moving && to the end of each line. The fields compared, their order and the short-circuit evaluation all stay exactly the same. No test needs to change. The existing round-trip and byte-exact tests should still pass, and that passing is the check. The formatter's configuration probably needs a look too, so the same layout can be reproduced automatically later.